Saving a workbook spends too long turning cell numbers into text. Most cells hold whole numbers or values with a few decimals, yet every one goes through the general shortest-round-trip conversion. Saving should get noticeably faster for these common values. The output must stay the shortest text that reads back as exactly the same double, negative zero included. Values that are huge, tiny or awkward must still be written correctly.

Right now appendNumber sends every value through std::to_chars into a 32-byte buffer. That gives the shortest round-trip text, but it is the general path and costs more than the typical cell needs. For values with at most four decimals I can scale by 1, 10, 100, 1000 or 10000. If the product is an exact integer and dividing it back by the same power gives the original value, I write the integer's digits straight in, put the decimal point that many places from the right, and add a minus sign when signbit is set. Because I try the smallest power first, the shortest such form wins, so the text stays minimal. Anything that fails these checks falls back to to_chars.

Some edge cases need care. I only take the fast path when the magnitude is below 1e15, and at or above 1e-4 unless the value is zero. That way to_chars still produces its exponent forms like 1e+15 and 2.5e-05. I reject scaled values at or past 2^53, because there every double is whole and the digit count would be too long. 900719925474.0993 is an example: scaled, it passes 2^53. -0 must still print as "-0". A data-driven test should pin each case: the exact text, plus a bitwise comparison after reading the value back.